The helper that joins two rectangles into one bounding rectangle exists only inside the X11 backend. Form painting is moving toward tracking invalid and painted areas itself, so that helper should be a general rectangle utility. Joining two empty rectangles should also yield a clean empty rectangle, not one of the inputs.

Right now UnionRect sits in the X11 backend's FormWindow header. The X11 source files pull it in with using x11::UnionRect, and InvalidateForm uses it to grow w->Dirty. Painting is being reorganised: the form keeps its own invalid area, and backends get a FormPainted call, which X11 uses to fold the painted area into Dirty. Other code probably needs the same join. I am moving the function next to IntersectRect and OffsetRect in the common rect header. That is better than copying it or reaching into the x11 namespace. The two using declarations go away.

While moving it I am tightening one case. If both inputs are empty, the old code returned b as it was, which may have inverted or otherwise odd coordinates. IntersectRect already gives back {} for an empty result, so UnionRect now does the same. A test should check three things: two empty rectangles give a default TRect, an empty rectangle on either side gives the other one unchanged, and overlapping or disjoint rectangles give their bounding box.